The FIFO output test for the roundtrip command depends on a reader helper class in the shared test tools. Only this one test uses it, and it hides the steps that matter: making the FIFO, reading it on a side thread, and letting a blocked reader go if the run fails. The test should do these steps itself, so a reader can follow it top to bottom. The shared header should lose the class. The test must still never hang, and must check the same output.

Today the test builds a `tovtest::FifoReader` on `dir_.Path() / "out.htr"`. Its constructor calls `mkfifo` and starts a thread that blocks in `open(O_RDONLY)` and then reads to the end. `Take()` opens the FIFO write-only with `O_NONBLOCK`, which frees a reader still waiting for a writer, then joins the thread. The destructor calls `Take()` too, so an early return still joins. It is neat, but a whole class in the shared header for one test is more than it earns, and it hides the key step that stops the test from hanging.

In the test itself I call `::mkfifo` on the output path and assert it returns 0. I start a `std::thread` that fills a local string from `tovtest::ReadBytes(out)`. I still need to confirm that helper reads a FIFO to end of file. After `WaitProcessWithin` I open the FIFO `O_WRONLY | O_NONBLOCK`, close it at once, and join. If the child never opened the FIFO, that open is the writer that lets the reader's `open` return, and the read then sees end of file.

With no destructor to join for me, an ASSERT between starting the thread and `join()` would return with a joinable `std::thread`, and that terminates the process. So `ASSERT_GT(pid, 0)` has to go. I should check that `WaitProcessWithin` copes with a failed start and never signals -1. The mkfifo assert stays, since it comes before the thread exists. The checks stay the same: exit status 0, the precision line on stdout, `[Side]` in the bytes received, an ending of `[EndOfFile]\r\n`, and an empty tmp folder. Once the test is changed, the class and its includes can leave the shared header.